The floor tool, our yardstick for how little work a PET run over the same files could do, only takes individual file paths after OUTDIR. A PET run is usually pointed at a folder of .csv files, so comparing the two means expanding the folder by hand, and the order may not match. The floor should also accept a folder and take its .csv files in name order. It should also not pay per-file setup costs a real multi-file reader would avoid, or it reads slower than the true floor on runs of many small files.

Today main walks argv from index 2 and hands each argument straight to CopyFields, naming the output OUTDIR/<stem>_FLOOR.csv. CopyFields opens the input, opens the target, and then allocates three things for that one file: an Output whose constructor reserves kWriteBlock plus kReadBlock bytes for its own std::string, a vector of kReadBlock chars for reading, and the `field` string that holds a field cut by a block boundary. All of that is thrown away when the function returns and rebuilt for the next file.

Two gaps follow. First, the command line only knows files, while the thing being measured is a run over folders, so the yardstick is awkward to line up with it. Second, allocating and reserving more than half a megabyte per file is work the program we measure probably does not repeat per file. With thousands of small weather files that overhead could show up in the floor, which would make the floor look higher than it should.

For the arguments, I collect everything into one vector of paths before copying anything. An argument that is not a directory goes in as is, so plain files keep working and a missing path still fails inside CopyFields with its strerror message, as now. A directory is read with directory_iterator, keeping entries whose extension is exactly ".csv", sorted by path so the order is stable and by name. Iteration order from the file system is unspecified, so the sort is needed. Files in different arguments stay in argument order. I do not recurse into subfolders. The extension compare is case-sensitive, so ".CSV" files are skipped. That should be checked against what the PET run accepts. The usage text changes from FILE... to PATH..., and so does the header comment.

For the buffers, I make a small struct that owns the read block, the output string (reserved once to the same kWriteBlock + kReadBlock) and the field string. main creates it once and passes it by reference to every CopyFields call. Output then holds a reference to the shared string instead of owning one. It must clear it on construction so leftovers from a failed earlier file never leak into the next. CopyFields must also clear `field`, because a previous file could end with a partial field still pending. The read block needs no clearing since only the bytes read are used. I could instead make the buffers static inside CopyFields, but passing them in keeps the lifetime plain and the function testable.

Clearing a std::string keeps its capacity, so after the first file no further allocation should occur unless one field grows past the reserve. That matches how a long-lived reader behaves. The output naming is unchanged, so two inputs with the same stem, say from two folders, still overwrite each other's output.

A test should run floor on a folder holding a few .csv files plus a non-csv file, and check that only the csv outputs appear and the summed field count matches. It should check that order follows names. It should also check that a file ending mid-field, followed by another file, gives correct output for both, which pins down the clearing of the shared field and output buffers.